When a user restores a backup and picks "Products", the restored business profile, numbering, records, users and receipt printer are reset. The next start's automatic backup then copies the reset store over the backup's own copy. If that backup was the only one holding those records, they are lost for good. The full restored store should be kept somewhere before the reset.

Right now the "Products" path restores the store from the backup folder and then calls _clearPreviousData(), which writes the cleared store in one go. At the next start, the automatic backup copies that reset store over the one in the backup folder. Nothing keeps the records that were there, so a backup that is the only copy of them gets wiped.

I'll declare a call, keepStoreBeforeReset(backupFolder, now), that reads the whole store file and writes it next to the backup folder. The path is <backup folder>.before-products-<yyyyMMdd-HHmmss>.json. I put it beside the folder, not inside it, because the automatic backup replaces what is inside. I format the stamp with QLocale::c() so it doesn't change with the user's locale. If that name already exists, I add -2, -3 and so on, so nothing is overwritten. I write with writeFileAtomically. If the store can't be read or written, I return a failure so the reset doesn't go ahead.

The caller running the "Products" reset probably needs to call this first and stop if it fails; I still need to check that code. The test calls it before _clearPreviousData() and checks that the file at the stamped path matches the backed-up store byte for byte.